The load test's delivery accounting miscounts broadcasts that reach users who were partway through logging in when the message went out. Whether such a user gets a copy depends on whether the hub handles the message before or after the login finishes, so neither outcome is wrong. Today every such copy is reported as "extra", which inflates that figure. Those users should be neither owed the message nor counted as extra. Their copies should be reported separately.

Right now SentBroadcast records, per user, whether the sender counted them online (ExpectedBy). In Receive, a broadcast copy that arrives at a user not in ExpectedBy bumps total.Extra. A user whose login was under way at send time is not in the expected set, so any copy they get lands in Extra. But their getting it is a legitimate race with the hub finishing their login, not a hub fault. So Extra mixes real anomalies with expected timing noise. I will pass a second per-user vector, `joining`, into SentBroadcast, store it as JoiningBy resized to users_ like ExpectedBy, and in Receive send an unexpected copy to a new Joining counter when the receiver was joining, else to Extra. Expected still wins. A user flagged both online and joining stays owed, counts as Lost if no copy arrives, and counts as Delivered if one does. Duplicate handling runs before the expected check and is unchanged, so a joining user who gets two copies shows one Joining and one Duplicate.

Every SentBroadcast caller needs the new argument. The tests pass an all-false vector, and the driver must track which bots are joining. The summary struct gets the Joining field, and the report prints it. A table test should pin each combination: a joining user who gets one copy, none, or two; an online user who misses it; online-and-joining with and without a copy; and a user who is neither.